The routine that turns the engine's Latin‑1 text, including its sign pairs for Greek letters, into UTF‑8 sits in the shell's script_text header. The web build, the canvas device, the file chooser and the diagnostics all need it, so they reach into the shell. That conversion belongs with the drawing code, and the shell's script‑file helpers should move to a run area. Every caller and test should keep producing the same UTF‑8.

The warnings test includes "shell/script_text.h", among other things to call Latin1ToUtf8 on WarningText when it reports a stray warning on a lesson. That conversion does more than widen Latin‑1, because it also expands sign pairs, so "\x1A" followed by 'a' becomes alpha. That makes it part of the drawing layer's math text, not a shell concern. I am giving it a name that says what it does, MathTextToUtf8, in "draw/math_text.h", and the script‑text helpers move to "run/script_text.h". Leaving a forwarding alias in the shell would keep the wrong dependency alive, so I am updating every caller instead.

In this test file I am swapping the include for the two new headers. The run one is probably still needed here for loading lesson sources, but that needs a check. I am also moving the support include into sorted order and switching the call in the failure message. The behaviour is unchanged. The renamed unit test still checks accented Latin‑1, plain ASCII and the alpha sign pair with the degree sign.